Double submission in the voucher validation flow is guarded only when each caller hands fncValidaBonos (and ofreceValidacionBonos) the button or action that started the step, which stays disabled while the window is open. A caller that forgets the argument is not protected. Other windows also keep taking clicks and keys while the validation window or a web call is pending. The program should instead wait as a whole: while the validation window is open, only it takes input and focus. While a web call waits, an application-modal box with the usual "Procesando espere..." text takes the input, and timers and painting keep running. Then nothing is stored or sent twice, whoever the caller is.

Today the protection hangs off an optional `comando` argument. fncValidaBonos and ofreceValidacionBonos take a QObject, a widget or action, and keep it disabled until the window closes. Inside frmValidaTramos, cmdAutoriza_Click disables the window itself around grabaBonos and the call to the service, and cmdSale_Click around grabaBonos. That only covers the one object each caller remembers to pass. Every other window stays live, and so does anything that starts the same step from a different place. The LlamaWS test shows the same idea from the remote side: a button disabled while fncLlamaWS waits, so a second click sends nothing.

I want the wait to belong to the program, not to whichever command started it. The validation window takes the operator's input and focus alone while fncValidaBonos waits for it. A web call shows the existing frmEsperando box application-modal with the program's wait text. Modality already gives the "only once" guarantee everywhere at once. So the `comando` parameter loses its purpose and I drop it from both declarations. I also drop the per-window disabling in cmdAutoriza_Click and cmdSale_Click, since the modal wait box covers the store and the call.

In this test file, that means the `valida` helper no longer takes or forwards a command, and fncValidaBonos is called with the order and class only. The accepted-validation test loses its QPushButton and the two checks that it was disabled during the wait and enabled afterwards. The rest stays as it is. It still expects "S", the caller's gConexionOS and gWSBonosIAPOS put back after the window picks insurer 20, the stored vouchers, and the result message title. The helper class that restores the caller's insurer leaves frmValidaTramos. I still need to confirm that the restore happens wherever that logic ends up, because this test is what pins it. I also need to find and update any other callers that pass a command argument.

The modality itself is easier to pin in the LlamaWS test than here. It should check that during the call the active modal widget is a visible, application-modal frmEsperando showing "Procesando espere...". It should also check that the box is gone once the answer arrives, that exactly one request reaches the peer, and that timers keep ticking during the wait.